The main filer dialog class carries the file lists, the panes, the folder watchers and the file-type icon cache itself, on top of everything else it does. That makes it hard to follow and hard to change. The wanted outcome is that the list-and-pane state lives in one separate, self-contained part that the dialog holds, while the archive view and the tests keep working unchanged.

CMainFilerDlg now inherits CFolderLister, IFilerFolder, IFilerSelection and IPaneHost. It owns m_fileList, m_fileItems, m_leftPane, the watchers, and the icon cache (m_fileTypeIcons, m_iconNames, m_registeredExts). I am moving all of that into a CFilerPanes member, m_panes, which reaches back into the dialog through a narrower IPanesWindow. WindowParts then hands m_panes to the groups as folder and selection. I chose composition over keeping the mixins so the pane logic gets its own object and header, and the dialog stops implementing folder interfaces that belong elsewhere.

Every outside caller that touched those members now has to go through m_panes. That covers CreateArchiveView's SetIconCache calls, the ExtensionIconCache built in OnArchiveListed, CurrentFolderMoved in the archive handlers, and the tests. This test's check still has to hold: the image count in m_panes.m_fileTypeIcons equals the size of m_panes.m_iconNames after a zip is listed. That keeps each extension's place in the names matched to its image's place in the list, now that the cache lives in the panes object.